Every operation handed to the event loop through the group bridge gets a done-callback on its future that logs a warning if the operation fails. For the module's own coroutines this means an extra Python call made under the future's lock on each submission. We want those coroutines' failures logged just as reliably, but without that per-operation callback. Other awaitables should keep today's logging unchanged.

Today `submit` wraps the operation with `run_coroutine_threadsafe`. It closes the coroutine if that call throws. Otherwise it builds a `failure_logger` and attaches it with `add_done_callback`. Our own coroutine type now has a way to tell an observer once about the ordinary error its body ended with, before the error goes on to the driver. So for those coroutines I can register a plain function and skip the callback. The registration has to happen before the hand-over, because the loop may start the coroutine at once, and `observe_failure` only accepts a coroutine that has not started. It returns false for any other awaitable, and in that case the done-callback path stays as it is.

The observer runs on the loop as the operation ends, and it must leave no error set. So `log_failed_handover` reads the qualname and logs. If anything it does raises, it turns the C++ exception back into a Python error and reports it with `PyErr_WriteUnraisable`, the way a failing done-callback would be treated. Cancellation and closing are not failures, so neither should log. A test should pin down that our coroutine's failure is logged once, with its qualname. It should also check that a foreign awaitable is still logged through the callback, and that cancellation logs nothing.